On a Wayland session, every start of Tavolen opens the compositor tint and idle back-ends as soon as the platform is set up. That includes a start that only hands a command to an already running Tavolen. Such a start takes the outputs' gamma away from the running instance, and Mutter in particular may keep a ramp. A start that only forwards a command must leave the compositor's gamma and idle state alone. The tint and idle sources should be reached only when something actually asks for them.

Today Platform::Open checks IsWaylandSession and right away calls UseTint with WaylandTint::Choose(loop). It also builds a WaylandIdle and hands it to the desktop side when it is Ok. So the compositor's gamma control is bound before anyone knows whether this process will run or only send a command to the running one. A forwarding process grabs the outputs' gamma anyway. I want Open to do no more than record that this is a Wayland session. The tint, its connection-lost hook that calls SealWithIdentity, and the idle source should be opened the first time Caps, GammaNotice, Gamma or Desktop is called.

Caps and GammaNotice are const, so the lazy opener has to be const as well. That means tint_ and an opened flag become mutable. desktop_ is a unique_ptr, and calling UseWaylandIdle through it is allowed from a const method. The opener must run only once, and it must do nothing off Wayland, so that the xrandr path behaves exactly as before. The idle debug message moves along with the opener. One thing still needs a look: whether a command-forwarding start calls any of these four accessors before it hands off. If it does, the deferral gains nothing. A test should pin down two things. On Wayland, no tint is chosen until one of the accessors is called. After that, repeated calls reuse the same tint and register the hook only once.